The header that declares the travel map does not say which source files implement its two large jobs, map generation and drawing. A reader has to search the project to find where generate and draw are defined. The declarations should point readers to the right implementation file.

The class comments describe what generate does: it places the nodes, links and joins them, locks the edges, ranks and names them, and runs once on a fresh map. A separate comment lists the generation steps in the order they run. draw has no comment. Neither comment says where the code lives. The bodies of both methods are probably split out of the main source file, generation into map_generation.cpp with its steps and drawing into map_drawing.cpp with the fog's steps. So a reader of the header cannot tell where to look.

The simplest fix is a short pointer in each method's comment. For generate, I add a sentence to the end of the existing comment. For draw, a new one-line comment also gives the drawing order: fog, edges, nodes, token. I should check that those file names and that order match the actual code. This changes only comments, so there is nothing to test apart from the build still compiling.